Some lines in the lock-file code, and in nearby lock sources and tests, run past the project's line-length limit and break the layout the formatter expects. Those long calls should be rewrapped to match the house style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In LockFile::read and LockFile::writeDurably, the ::pread and ::pwrite calls each sit on one long line inside the retry loops, with the buffer pointer, the remaining length and the offset all inline. That is too wide for the column limit the rest of the code keeps. The fix is purely cosmetic. For read, I break after the assignment so that the pread call moves onto the next line. For write the argument list is still too long after that break, so I open the parenthesis and put the four arguments on an indented continuation line. Both breaks follow what the formatter would choose.

Nothing about the logic changes. The EINTR retry, the break when the result is zero or less, and the offset arithmetic all stay as they are. Other files get the same treatment: the translate call in LockSessions, the test rows, the QVERIFY2 lines and the previous-version SQL strings. The comma expression in FileRecordLocks's initializer is hard to read, so I give it a small helper that keeps the same call order. The existing tests should pass unchanged, and a formatter check should report no differences.